An opponent sheet can be cut into very small cells, down to one pixel, and the run index then gives every cell a bookkeeping record, whether or not that cell keeps runs. A sheet at the picture budget can need a huge amount of memory for nothing, and when the allocation fails the reading of the opponent dies with no clear report. The memory should scale with the cells that actually keep runs. Only the frames the fight draws should be looked at. Tests should confirm that the total memory stays within the picture budget.

Today SheetRuns sizes m_cells to columns × rows CellRuns entries for every sheet. It also allocates two side vectors of the same length for each cell's stream and row-table starts. The narrow-cell rule lives inside addCell, so a sheet of 1×1 cells still allocates three vectors of 4096×4096 entries before any cell is turned down. The budget check only counts the stream against what the picture leaves. The per-cell bookkeeping is never counted, so "within the budget" is not really true.

I'll store only the kept cells. m_keptAt will hold their indices (row * columns + column), which come out in increasing order, and m_kept will hold the matching CellRuns, so cell() can look one up by binary search. The start offsets for kept cells go in a temporary vector of pairs, and I'll point the cells into the stream once it stops moving. The narrow-cell check moves up into the constructor, so that under Keep::WhenFaster nothing at all gets allocated. I'll also add a columns limit, clamped to the columns of cells the sheet holds and to at least 0, because the fight only draws the first few frames of each row. Fight::setUp and readOpponent will pass sheetColumnsDrawn for that. Since the bookkeeping now takes real room, wordsUsed needs to include it when checking against streamLimit, probably with one word per kept cell's header.

The tests should cover a few cases. A 4096×4096 sheet of 1×1 cells should report full columns and rows but take zero memoryBytes. An empty 2048×4096 sheet with 64×1 cells should keep runs, and memoryBytes plus the sheet should stay within pictureBudgetBytes. Limiting that sheet to two columns should give columns() == 2, leave cells past them null, and cut memory by more than eight times. Separately, allocation failures during the read should become run-time error 7 naming the file.